Several places that only need to check whether some bytes are valid UTF-8 pull in the whole JSON parsing library to do it. The temporary-directory lookup is one of them. These checks should go through the project's own UTF-8 validation instead, so code with no JSON work no longer depends on the JSON library.

Right now `temp_dir` reads `TMPDIR` through `get_environment`. When it is unset it falls back to "/tmp". When it is set but not valid UTF-8 it returns nullopt, and the check calls `simdjson::validate_utf8` on the string's data and size. That is the only reason this file includes `<simdjson.h>`. The same pattern appears in the workspace scan, the data store loader, the wip diff reader, the conflict reader and the watcher. The project already has `parser/utf8.hpp` (the workspace scan includes it), and I expect it offers an `is_valid_utf8` taking a string view. I'll confirm its signature accepts `std::string` directly.

For this file the fix is to drop the simdjson include, include `parser/utf8.hpp`, and call `is_valid_utf8(*value)`. The behaviour must not change: unset still gives "/tmp", invalid bytes still give nullopt, and valid text comes back unchanged. One thing to check is whether an empty `TMPDIR` counts as valid, the way it did before. A test should set `TMPDIR` to invalid bytes and expect nullopt, set a valid non-ASCII path and get it back, and unset it to get "/tmp". Once every caller is switched, the build may no longer need to link simdjson for these targets, which is worth checking.